Several census test files each carry their own copy of a reader for the closed census sample TSV. The copies are almost the same but have drifted: they use different struct shapes, and none of them copes with CRLF line endings. They also read from the shared data directory, while the other census tables live under tests/data/census. When the file is missing, the skip message says "no closed census sample", which does not tell anyone where to look. I want all of these tests to read one file through one shared reader, and a skip message that names the expected path.

In this file, `ReadClosedCensus` opens closed-census-sample.tsv under `SORVELIN_SHARED_DATA_DIR`. It skips the header and splits each row on tabs into tetrahedra, name, signature and homology. It keeps a row only when the signature is non-empty, and it throws the tetrahedra count away. The DW calculator test has a near-identical copy that keeps tetrahedra and drops homology. The group-presentation spine test parses the file inline. None of them strips a trailing '\r', so a file saved with Windows line endings would leave a carriage return on the last field. In this file that last field is the homology, which is then compared to `AbelianisedHomology` output.

I'll add one `TClosedCensusEntry` with all four fields, tetrahedra parsed with atoi, and one `ReadClosedCensusSample` in the existing census table support, which already holds `FullCensusPath`. It reads from `SORVELIN_TEST_DATA_DIR`/census, pops a trailing '\r', and keeps the rule that rows with an empty signature are skipped. I'm merging the copies rather than fixing each one, because the divergence is the problem, and a single struct means no caller has to pick which columns it gets. The reader still returns an empty vector when the file cannot be opened, so every caller keeps its GTEST_SKIP path. The skip text changes to name tests/data/census/closed-census-sample.tsv.

In this file both tests switch to the shared type and reader, and the local struct and function go away. The other two test files change the same way; the spine test's inline loop becomes a range-for over the entries. The sample file has to exist under tests/data/census, and that needs a look. The `<fstream>`/`<sstream>` includes left behind here may be removable. A test worth having would feed the reader a CRLF row and check that homology comes back clean.